Walking a table under a filter that tests a Short, Long or AutoInc column is slower than it should be. Each candidate row has its fields decoded into full values just so one number can be compared. Alpha fields already have a direct read from the record bytes. Integer fields need the same treatment, and making a key image for an Alpha value should not build a record buffer it never uses.

Today `ValueCodec` offers `plainText`, which reads an Alpha field straight from the record when decoding would not change its bytes. Integer fields have no such path, so `decode` is the only way to get them. `decode` clears and rebuilds a `Value` for every row it sees. I will add a sibling method that accepts only Short, Long and AutoInc fields and returns false for every other type, so callers fall back to `decode`. It reads the number with `codec::decodeInt` at the field's offset and width, and reports `null` when that call finds no number. `RowImage` will expose it per column in the same way it exposes `plainText`.

In `keyImage`, a zeroed record of offset plus width bytes is allocated up front, even though the Alpha branch returns its own string and never touches it. I will create that buffer only on the encode path. I will also trim the Alpha bytes at the first NUL in place with `resize` rather than copying through `substr`. The result stays the same: the bytes up to a NUL, padded with NULs to the field width. Tests should cover a null integer field, a non-integer field being refused, and an Alpha key image that holds an embedded NUL.